Loading a document with the attributed-string document-reading entry point always treats the bytes as plain text. When the data is RTF, the result is the raw control words, so "{\rtf1..." shows up as literal text and the formatting is lost. The reader should parse RTF when the caller asks for the RTF document type through the document-type option, or when no type is given and the data starts with an RTF header. If the RTF cannot be parsed, the caller should get a corrupt-file error instead of garbled text.

Right now NSAttributedStringWithDocumentData returns nullptr for null data. Otherwise it takes the character encoding from the NSCharacterEncodingDocumentOption entry in the options, or sniffs it with encodingOfBytes, and decodes the bytes as plain text. Nothing checks the document type, so RTF input falls through to the plain-text path. The project probably already has an RTF reader, NSAttributedStringWithRTF. I'll include its header and send RTF data there before the encoding logic runs, passing documentAttributes through so it can fill them in.

Deciding when something is RTF takes two rules. An explicit DocumentType option wins: if the string equals NSRTFTextDocumentType, use RTF; if it names anything else, stay on the plain-text path even when the bytes look like RTF. A caller who asks for plain text should get the markup as text. Without a type, I sniff the first five bytes for "{\rtf", and require the length to be at least 5 before comparing. The option key is "DocumentType", the same string as the existing document attribute, so an attributes dictionary can be passed back in as options. I'm assuming NSRTFTextDocumentType already exists somewhere; that still needs checking. If the RTF reader returns null and the caller gave an error slot, I set an NSCocoaErrorDomain error with NSFileReadCorruptFileError (259). That constant has to be added next to the other file-read codes. I won't fall back to plain text, because that would silently hide corrupt input.

Tests should cover these cases: RTF detected by its header with no options; an explicit RTF type on data without the header; an explicit plain-text type on RTF bytes, which should yield literal text; data shorter than five bytes; and malformed RTF, which should give null plus error code 259.